When a script file names a key or a thruster group that doesn't exist, the reader stops with a bare "unknown key 'X'" or "unknown thruster group 'X'". That's correct, but with a typo like a misspelled key name the user must go hunting through the list of valid names to find the fix. The error should suggest the closest valid name when one is reasonably near, e.g. "(did you mean '…'?)". It should stay silent when nothing is close, so users can correct scripts quickly. This should match how other lookups, such as vessel class names, report a miss.

Today ReadScript rejects a bad word at three places. Two are in the "key" and "hold" branches, where ScanCodeOf fails. The third is in the "group" branch, where ParseGroup fails against kGroups. Each one builds its own message by string concatenation, "unknown key '…'" or "unknown thruster group '…'", and passes it to fail. None of them uses the list of valid names, so there's nothing to suggest. The fix is to compare the rejected word with the known names and mention the nearest one.

A nearest-name helper, NearestName, is coming into use for vessel classes in World::FindClass as well. I'll reuse it rather than write a second distance routine here. It takes the word and a vector of candidates and returns an empty string when nothing is close enough, so "no suggestion" stays a plain empty check. To keep the three call sites from repeating the same formatting, I'll put a small helper in the anonymous namespace. It takes the noun ("key", "thruster group"), the word and the candidates, and produces "unknown <what> '<word>'", appending " (did you mean '<nearest>'?)" only when a nearest name exists. The message without a near name stays exactly as it is today.

For candidates, keys come from KeyNames() in key_names.h, which probably returns the same names ScanCodeOf accepts; that still needs a look, because a suggestion the parser then rejects would be worse than none. Groups have no name list yet, so I'll build one from kGroups by collecting each entry's name. That keeps the suggestions tied to the table ParseGroup actually matches against. Building the vector on each failure is fine, because it only happens on the error path once per file.

Tests should pin down several cases. A one-letter typo of a real key name in both "key" and "hold" lines yields the suggestion with the correct key spelling. A misspelled group type suggests the right group. A word far from every name gives the old message with no parenthetical. A valid line still parses unchanged. The file and line prefix that fail adds should also still appear ahead of the new text.